Reading properties from our in-memory property bag costs more than it should. Each GetProps call copies the requested tag list. Every string or binary value it returns gets its own allocation chained to the result, and strings are measured again on every read. Message conversion is starting to batch its property reads, so this path is now hot. It should be cheap when several string and binary values come back together. Callers must see exactly what they see today: the same values, types, errors and warnings, and a single MAPIFreeBuffer still releases the whole result.

CPropBag::GetProps currently copies either the caller's tag array or a synthesized list into a std::vector. It allocates the SPropValue array with MapiAlloc and then, for each tag, tries the computed callback first, then the stored value. A stored value goes through ConvertValue with the requested type, widened to PT_UNICODE for untyped requests under MAPI_UNICODE. ConvertValue takes `out` as the parent block, so a string or binary read probably costs one more chained allocation and a length scan per value, on every call. Stored keeps nothing but the value and, for PutBytes, the backing bytes.

The common case is simple: a value read with the type it is stored under, or untyped, needs no conversion, only a copy of its payload. So I want to size that payload up front and put it in the same block as the array, one allocation per call. That needs two passes. The first finds, per tag, whether it is a plain stored read and how many bytes it carries. The second fills the array. To avoid doing the lookup twice for ordinary calls, I remember the first pass's answers for the first 48 tags and re-derive the rest. String lengths get counted once in Put and kept in Stored, since values are read far more often than written. PutBytes stores 0 because its value is binary, and binary size comes from cb. A small InlineBytes helper gives the payload size: (length+1)*2 for wide strings, length+1 for narrow ones, cb for binaries, and 0 for anything else, including null pointers and multi-valued types.

I could also teach ConvertValue to write into a caller-supplied buffer. But conversion is the rare path, and keeping it untouched means every converted, computed or missing tag behaves exactly as now. A tag only qualifies as plain if the computed callback does not claim it, the id exists, it is readable, and the effective type matches or is unspecified. Computed values therefore still win over stored ones, at the cost of calling the callback twice for computed tags, and three times for those past the first 48. A plain value with no payload, such as a long or a multi-valued string, still goes through ConvertValue with PT_UNSPECIFIED.

There are a few edge cases. Each payload is padded to 8 bytes so later values stay aligned. The data area starts after max(count,1) array entries, which matches the array size even for an empty request. If the total would reach 0xFFFF0000 bytes, I drop inlining entirely and let every tag take the old path. Strings are copied with their terminator; for wide strings I write through lpszA because the pointers share the union. When the caller passes tags, I can view them through a span instead of copying, and only build a vector for the "all properties" case.

Beyond this function, computedIds becomes a std::span in both GetProps and GetPropList, and the header declaration changes with it. The CPropValues helper can build its tag array on the stack-like vector instead of allocating one. Message conversion can then read the code page, class and sender fields in batches. Whether all GetProps callers compile unchanged with the span parameter still needs a look.

A test should pin down several things. Returned values match the old output byte for byte for narrow and wide strings, binaries, empty strings and scalars. Wide reads under MAPI_UNICODE of a narrow stored string still convert. Computed tags override stored ones. Unreadable or missing tags come back as PT_ERROR with the warning. A request with more than 48 tags fills correctly past the remembered range. Freeing the result once releases everything.